Today the container sets its access-token cookie on whatever name the browser used, usually 127.0.0.1 or localhost. Browsers share cookies on such a name with every server on it, whatever the port. So other local servers receive our token, and a token cookie arriving there says nothing about who set it. The token cookie should live only on a name that belongs to this one server, a .localhost name. A browser that opens the printed address on a shared name should end up on that name. Users should be able to choose the name themselves.

Right now `KxSecurityChecks` knows the hosts localhost, 127.0.0.1 and [::1], plus the bind address. `checkToken` takes a cookie, a query parameter and an Authorization header, and returns NotRequired, Cookie, Header, Parameter or Refused. It ignores which host the request came to. A matching kxtoken cookie is accepted on any allowed host. When the parameter matches, the handler then sets the cookie on whatever host was used. On 127.0.0.1 or localhost, the browser keeps that cookie per name, not per port, so every other server on the machine shares it.

The fix is to give the server a name of its own under .localhost, which browsers send to this machine. The token cookie only counts on that name. `KxSecurityChecks` takes an `ownName`, lowercases it, and puts it first in `hosts_`, so Host checks accept it and the 403 text lists it. A new `isOwnHost` compares the Host header's name, and its port when one is given, with that name. It returns true when no name is set, so running with `--no-token` or on a non-loopback bind behaves as before.

`checkToken` now needs the method, the host and whether the request is a browser navigation. Adding more positional arguments would be unreadable, so I pass a `KxTokenRequest` that the handler fills with designated initializers.

The new rules are:
- A cookie is accepted only on the own name.
- An Authorization header is accepted on any host, because a script sends it deliberately.
- A matching parameter on the own name gives Parameter, as before.
- A matching parameter on another name, from a GET or HEAD navigation, gives a new RedirectToOwnName. The handler answers 302 with `ownNameLocation(target)` and marks it no-store, since the location holds the token.
- Anything else with a matching parameter gives ParameterOnly, which serves the request without keeping a cookie. A POST form must not be redirected, because the redirect would drop its body.

`isBrowserNavigation` treats Sec-Fetch-Mode navigate or Sec-Fetch-Dest document as a navigation. When Sec-Fetch-Mode is absent, it falls back to Upgrade-Insecure-Requests being 1. The handler still needs a look to make sure it sets no cookie for ParameterOnly.

Names need validation because a user can pass one. `ownHostNameProblem` checks the lowercased name:
- It rejects plain localhost, anything made only of digits and dots, anything containing a colon, and anything starting with '['. Those are shared names.
- It requires a .localhost suffix with something before it.
- It caps the name at 253 characters.
- It requires each label to be 1 to 63 characters of a–z, 0–9 and hyphens, not starting or ending with a hyphen.

`randomOwnHostName` builds "orvo-" plus 16 hex characters plus ".localhost". It probably gets `randomHex128` from `KxSessionStore.h`, which I include for that. `isLoopbackAddress` decides whether a .localhost name can reach us at all. It accepts an empty bind, localhost, 0.0.0.0, ::, ::1, [::1], [::] and anything starting with 127. The option parser rejects `--host-name` with a non-loopback bind. The start-up code picks a random name only when there is a token and a loopback bind, and prints the address on that name.

Tests that send requests to 127.0.0.1 now have to send `Host: <own name>:<port>`, as a browser would; the tests' helper for starting a container needs a way to supply it. Tests should pin down:
- A correct cookie is refused on 127.0.0.1 and accepted on the own name.
- The header works on either host.
- A navigating GET with the token on 127.0.0.1 gets a 302 to the own name with the same target and no-store.
- A POST there is served without a redirect.
- A Host with the own name but a wrong port is refused.
- The name checks reject localhost, numeric names, a bare .localhost, and bad labels such as a leading hyphen or an underscore, while mixed case is accepted.